When a caller lets the spectrum engine choose the number of threads (threads = 0), every call fans out to the whole pool, however small it is. For a grid of a few hundred frequencies over a couple of thousand points, the work is a fraction of a millisecond. Waking the pool's threads then costs more CPU time than they save. Such small calls should run on the calling thread alone, and larger calls should still use every core. An explicit thread count from the caller must be honoured as before, and the choice of path must still not depend on the thread count.

Today choose_grid_path does everything inline. It checks whether the transforms can take the grid at all, honours a forced path, and then computes estimated costs for both paths. On each side there is a per-thread work figure (direct_work, nufft_work) and a wall-clock-ish figure divided over the threads each part runs on (direct, nufft). Those costs use the machine's core count from hardware_concurrency and deliberately ignore the call's threads, so the path, and every bit of the result, does not depend on the thread count. The costs are then thrown away, and only the chosen GridPath comes back.

The engine needs exactly those costs to decide whether a call is small. The estimates already exist and are already calibrated in nanoseconds of one thread's work, so the cheapest honest measure of "too small to share" is the work estimate of the path actually taken. I don't want to invent a second, separate heuristic in SpectrumEngine::run. So I'll let choose_grid_path hand back the estimate through an optional `double* work` out-parameter, defaulting to nullptr so existing callers and tests keep compiling. When the nufft path wins it reports nufft_work, otherwise direct_work. The per-thread total is the right figure here, not the divided one, because the question is how much CPU the call costs, not how long it takes.

To keep this readable I'll split the function in an anonymous namespace. path_costs computes a small PathCosts struct from the series, grid and a core count. path_for applies the feasibility checks, the forced path, and the comparison. The comparison stays the same: nufft if it is faster, otherwise nufft only if it is under 1.5 times the direct time and takes less work. choose_grid_path then becomes a thin wrapper. It still discards `threads` and passes hardware_concurrency, clamped to at least one, so determinism across thread counts is preserved. One thing to watch: the cost computation now runs before the early returns for infeasible grids. That is harmless because it is pure arithmetic. In those cases the reported work is direct_work, which matches the path returned. A forced path also gets the matching estimate.

In the header I'll document the new parameter and add kSmallCallWork = 2e6 ns next to it. In run, when threads == 0 and the work is below that constant, threads becomes 1. An explicit count from the caller is left untouched. Because the estimates depend on the machine's cores rather than the thread argument, the decision is stable, and forcing one thread doesn't change any result bits. The existing tests already check that thread counts don't change the bits.

The threshold only touches the automatic case. The full-digits branch returns before this point, so it is unaffected. run_nufft and the direct runner take the threads value as before.

A test should observe where the fits happen, using detail::fit_records to collect each FitRecord's frequency. On a 2000-point observed series, a 300-frequency grid with threads = 0 should have every frequency fitted on the calling thread, so 300 unique frequencies are recorded. A 200000-frequency grid should show fewer than 200000, which proves other threads shared the work. That second check gets skipped on a single-core machine. Both runs should still deliver one callback per grid point.